The code-page decoder, the code-page encoder and the HTTP charset decoder each run their own copy of the same iconv conversion loop: grow output through a scratch buffer, handle a full buffer, substitute for bad input, reset the converter and carry on. The copies have already drifted. Buffer sizes differ, loop exits differ, and only some of them flush the converter's final shift state at the end, so the same kind of input can be handled differently depending on the path. I want one shared conversion behaviour that each caller uses, while each keeps its own substitution character and its own rule for how much bad input to skip.

Today `decode_page` and `encode_page` each drive iconv by hand. They use a 1024-byte stack buffer and append whatever was produced after each call. They break out when iconv returns success and loop again on E2BIG. Any other error is treated as bad input: they append '?', step past it, and reset the converter with a null call. The two functions differ in how far they step and in the final flush. `decode_page` always skips one byte. `encode_page` skips one whole UTF-8 sequence, measured with `decode_utf8` on the remaining input. `encode_page` also makes a final null-input call to collect any held-back shift sequence, and `decode_page` does not. The HTTP `decode_charset_to_utf8` has a third copy with a 4096-byte vector, U+FFFD as the substitute and a trailing flush. That drift is the real problem: three loops, each slightly different.

I will route all of them through one helper in util. It takes the converter, the input and the output string, plus a callback for the error case. The callback receives the unconverted rest of the input, appends its own substitute, and returns how many bytes to skip. That callback shape covers all three callers. Two skip one byte, one skips a UTF-8 sequence, and the substitute text varies. A simpler parameter such as "a substitute string plus a skip mode" would not capture the encoder's variable-width skip. The helper should own E2BIG handling, the reset after a bad sequence, and the final shift flush. With that, `decode_page` probably gains the flush it lacks. That is harmless for single-byte code pages and correct for stateful ones. Its comment about EILSEQ and EINVAL stays beside the callback.

There are edge cases to check. A callback must never return zero, or the loop stops advancing. I also need to confirm that `decode_utf8` at position 0 always returns at least one and never more than what remains, including for a sequence cut off at the end. Empty input should produce nothing and must not fail. `<cerrno>` can go from these files because errno checks move into the helper. `converter(...)` still supplies the descriptor, and `decode_page` and `encode_page` still return false when it fails.

Tests should pin several things. Round trips on a code page must be byte-for-byte the same as before. One invalid byte should become one '?' in decoding. A UTF-8 character that cannot be represented should become exactly one '?' in encoding, not one per byte. Truncated trailing input must be substituted. Input longer than the internal buffer must convert without loss. For the HTTP path, an invalid byte must still yield U+FFFD.